Tools that offer sound switches build their switch tables with the same boilerplate. Each writes a small helper that lists the tool's own switches, fetches the sound-letter entries and appends them. This tool carries its own copy. The combined table should be built in one shared place so every tool stays consistent and the duplication goes away.

Right now an anonymous-namespace MakeTable lists this tool's own switches: '#' as both number and flag, M, L, F and G as numbers, and P and O as flags. It then calls toolkit::SoundSwitchTable(kSoundLetters) and appends those entries. SwitchTable caches the result in a function-local static vector and returns it as a span. The append step is generic and probably repeated in other tools with sound letters, so I'm adding a toolkit helper next to SoundSwitchTable. It takes the tool's own entries by value, appends the sound entries and returns the vector. I considered keeping a local MakeTable that calls the helper, but passing a braced list straight into the static initializer is shorter and does the same thing.

The order must stay exactly as it is: own entries first, then the sound letters in the order SoundSwitchTable yields them. The duplicated '#' entry with two kinds must also survive, since parsing may depend on the first match. kSoundLetters and kMinimumPeriod stay as they are. A test should check that SwitchTable still returns the same entries in the same sequence. Other tools with their own MakeTable probably want the same switch; that still needs a look.